The date-editing tests click and double-click faster than a person does. A click that lands near a recent double click can be taken as a third click, which selects the whole text and makes the cases flaky depending on machine speed. Each test that scripts clicks on date boxes should be immune to this, and the box's typed-keys help should count keys anew after any click that selects nothing.

Today the randomized date-box test guards against triple clicks by hand. It saves QApplication::startDragDistance, sets it to zero, and restores it at the end. The scripted case tables in the form tests, including this registration-date one, have no guard at all. Their cases chain double clicks and plain clicks on the same box, so a click soon after a double click can select everything. I will move the save-and-restore into a small RAII object in the shared caret-point support header and create it before the case loops. That needs the header's include here. Restoring in a destructor also covers a test that fails partway, which the hand-written restore did not.

At the same time, DateTyping no longer tells the click that brought focus apart from later clicks. Every mouse press now restarts the kept keys, and a double click still stops them. The random test's model must match that, calling arrived() on a click instead of edited().

The tests should pin down three things: the date stored for each scripted edit, the refusal messages, and that the drag distance comes back afterward.